The editor has no way to take back an edit. If a knob is turned too far, a preset loaded or pasted by mistake, a slot's module changed, or a knob renamed, the only recovery is to redo the work by hand. The editor should offer undo and redo controls that step back and forward through the edits made in the window. A whole knob drag, a click, a module change together with the values it converts, or a program load should each count as one step. The controls should show whether there is anything to undo or redo.

Today Editor::valueChanged goes straight to editorTagChanged and then to parameter handling. beginEdit and endEdit only forward to the plugin for host parameters. editParameter, knobRenamed and the library actions (program select, file dialog, file action, paste) write to the plugin with no record of what they changed. The editor has tags for things like kMatrixView, but none for undo or redo. The plugin will carry an EditHistory, reached through getEditHistory(). What the editor needs is to mark where each user step starts and ends, and to route two new tags, kUndo and kRedo, to it.

A single undo step can be assembled in a few ways. I could record individual parameter writes, but a drag produces many of them, and a module-type change also restores remembered values, which writes other parameters too. Undoing only one of those writes would leave the patch half reverted. I'll use gestures instead. beginEdit opens a gesture and endEdit closes it, so a drag becomes one step. Call sites with no drag bracket, such as valueChanged, editParameter, knobRenamed and the library calls, wrap their work in a scoped EditHistory::Gesture. Inside a drag that scope only nests, and on its own a click becomes its own step. ModulePanel::valueChanged also needs a scope, because beforeChange converts values that belong to the same step. The order in endEdit matters: plugin_.endEdit must run before endGesture, so the final value lands inside the step. In PluginLibrary::selectProgram the gesture has to be constructed before the EngineLock, because the history takes the engine lock itself.

historyTagChanged has to run before the Gesture in valueChanged. Otherwise an undo would open a gesture, and undoing inside a gesture could record itself as a fresh step. After undo or redo the frame refreshes through readHistoryState. runIdle calls readHistoryState on every tick as well, so the controls also reflect changes the history picks up outside a click, such as automation or host loads. Indices outside the host parameter range still open and close a gesture in beginEdit and endEdit, which keeps the pairs balanced.

Tests should drive a real window. A knob drag followed by one undo should restore every program value and the audio heard. Redo should bring the change back. A module-type change should undo in one step, together with its converted values. A preset load or paste should undo back to the earlier program. The enabled state of the undo and redo controls should follow the history.